A label's "&" letter does nothing today. In a Delphi-style form, pressing Alt plus the underlined letter of a label such as "&Items" should move focus to the control the label names, for example a list box. Without this, keyboard users cannot reach unlabelled-caption controls by mnemonic. Form definitions need a way to say which control a label is for.

Right now TControlProps carries per-kind settings such as Checked, Sorted and ItemHeight, but nothing ties a label to another control. TLabel keeps only its alignment and font colour, and it forces TabStop off, so it can never take focus itself. Its mnemonic is therefore dead. Buttons and check boxes own their "&" letters because they are focusable, but a label has to hand its letter on. I'm adding a FocusControl name to TControlProps, as a string_view default-empty like the other table fields, so constexpr control tables can set it. TLabel copies it into an owned std::string at Create, because the props may not outlive the call. TLabel also gains Mnemonic(), which scans the caption for "&" followed by a character that isn't another "&", and returns that character upper-cased. A "&&" pair is skipped as a literal ampersand, and a trailing "&" yields 0.

The form then needs a LabelMnemonic(Key) step in its keyboard handling that finds a label whose Mnemonic matches and focuses the named control by name. A test should pin down that Alt+I on "&Items" focuses the list box, not the label.